The shard-throwing helper for fading pieces is fixed at six pieces, a horizontal speed of 18–36 and a fade of 6–12. Spells that want a different number of pieces or other speed and fade ranges cannot use it, so they end up copying the loop. The helper should take the count and those ranges from the caller.

Today ReleaseShards spawns six records into the pool at (x, y). Each one rolls dx as RandomUpTo(18) + 18, dy as RandomUpTo(20) - 10 and fade as RandomUpTo(6) + 6, with alpha 255. It stops early once Spawn returns null because the pool is full. I'll generalise it to ThrowPieces, taking n and a small PieceRoll of span, add, fadeSpan and fadeAdd. Dy stays fixed at R(20) - 10. Passing a struct keeps the signature short, and it means callers don't juggle four loose ints in the wrong order.

The rolls must stay in the order dx, dy, fade. Otherwise a seeded random stream would produce different pieces. The header comment should say so, and the declaration needs updating too. Every ReleaseShards caller has to switch to n = 6 with {18, 18, 6, 6}. I still need to find those callers. A test should pin that those arguments reproduce the old records exactly from the same seed. It should also check that a nearly full pool takes only what fits.